The Qt sources and tests have lines that run well past 100 columns: long test tables packed two entries per row, long assertion calls and lambdas on one line, and access specifiers flush with the class keyword. They are hard to read side by side and in review, and they do not match the layout the formatter now produces, so every touch brings unrelated reflow noise. I want the main window tests, the editor tests, the style tests and the main window source to follow the narrower layout, with no change at all to behaviour or test coverage.

Today the main window test file is laid out for a wide line limit. The `protected:` in `MainWindowTest` sits at column zero. The `rows` table in `RowsShowTypeSourceAndState` packs two `Row` initialisers per line, padded into columns. Calls like `EXPECT_EQ(picture.pixelColor(...), ui_colour(UiColour::accent))`, `process_events_until(...)` with its lambda and the `3000` or `2000` timeout, the `std::thread runner(...)` lambda, and the `std::min<uint64_t>` expression in the screenshot test each stay on one long line. The nearby files follow the same pattern: the `BUTTONS` and `COLUMNS` tables, `header_style()`, `format_runtime`, `settings_tuple` and the one-line `edit`/`combo`/`check` helpers in the editor test.

The cause is the formatting rules. The code was formatted against a wider column limit and without an access-modifier offset. The narrower layout probably comes from a formatter setting of about 100 columns with access specifiers indented two spaces, though I still need to confirm how that setting is stored. Once the rules change, every file has to be reformatted in one pass. Otherwise the next edit to any of them carries a wall of unrelated whitespace churn.

I want the formatter to produce the result rather than hand-wrapping. That keeps the output reproducible and lets a format check stay clean. It does mean accepting some of its choices as they come. The `rows` table ends up one entry per line because the padded two-per-row alignment no longer fits. The `EXPECT_EQ` around `window.details()->toPlainText()` breaks after the opening parenthesis so the concatenated `QStringLiteral` keeps its continuation lines aligned. The `for` over the `main_id` values moves its `button(id)->click()` body to its own line. I could add `// clang-format off` around the tables to keep the old grid, but that would exempt exactly the lines that were too wide, so I won't.

The main risk is changing meaning while moving text around, and string literals are where that would happen. Adjacent literal concatenation inside `QStringLiteral` has to keep the exact `\n` separators, so the details text still reads "Current operation: Streaming", then Source, Output with the masked key, "PID: 0", Status and "Last error: connection failed". The dialog messages, such as "VLC could not open the selected output URL." and "VLC is not installed in its standard location.", must move to a new line whole, not be split. Trailing comments such as "// nothing touched the widgets yet" have to stay on the statement they describe. In the style test the "outside the rounded corner" comment now trails the wrapped second argument, which is still the right statement. Initialiser braces in `samples` and `rows` must keep their field order. The `12 * 60 + 48` value for "Night show archive" just wraps onto a continuation line.

Beyond this file, the same pass touches the main window implementation, the editor test and the style test. There the `std::tie` in `settings_tuple`, `same_settings`, and the default-argument lambda in `workflow()` wrap too. The lambda's closing brace landing on its own line looks odd, but it is what the rules produce, and it is harmless. Any other sources not yet run through the formatter probably need the same treatment so the tree stays consistent.

No new test is needed, since nothing observable should change. The existing suite is the check. Every `MainWindowTest`, `EditorTest` and `StyleLook` case should build and pass exactly as before, including the colour probes, the cross-thread status update and the screenshot test. I also want a format-check run over the tree to report no differences afterwards, so the new layout is enforced from here on.